The desktop interface carries a Dock-visibility call that does nothing on Linux. The GTK desktop only records the request, and the hide-to-background, show and hidden-start paths still call it. Drop this dead concept so the interface and shell describe only what Linux really does.

Right now the GTK desktop overrides set_dock_visible, which only stores 1 or 0 in an atomic int that starts at -1. A dock_visible() accessor turns that back into an optional, and the interface comment says it plainly: "No dock on Linux: recorded, no effect." Several places call it anyway. Setup calls it on a hidden start, show() calls it before raising the main window, and hide_to_background calls it when steps.hide_dock is set. The test fake keeps a dock_requests vector. None of this changes anything the user sees, so I'm taking the whole thing out, not keeping it as a recorded no-op.

Removing the pure virtual means every implementer and caller has to change together. That covers the GTK header and its source, the fake desktop and its dock_requests, and the three shell call sites. The GtkFacts test lines that checked the recorded value go too. The hide_dock field on the steps probably has no reader left, so it still needs a look, along with any test that asserts on dock_requests. After the removal, hide and show should behave exactly as before for the window: geometry save, hide and minimise stay the same.